When no --plugin is given, the render tool finds TeskDelay.so only in a few fixed places: the installed lib/vst folder beside the executable, a build-tree path compiled in, or next to the binary. It ignores where VST modules are normally kept and ignores VST_PATH. It should look for its default module in the same folders the rest of the project searches. The --help text and the not-found error should name those folders and say how to fix the problem.

Today builtPluginPath() builds a short list of candidates. The first is PREFIX/lib/vst/TeskDelay.so, found from /proc/self/exe. Next comes the TESK_BUILT_PLUGIN path when that macro is defined, then TeskDelay.so beside the executable. It returns the first regular file. On failure it throws RenderError(ExitCode::plugin) listing each path it tried and tells the user to build the target. This search is private to the renderer, so a module installed in a standard VST folder or on VST_PATH is never found unless the user names it with --plugin.

The shared module search (module_search.h) already knows the folders. I will replace the function with defaultPluginPath(), which asks vsthost::findModule for vsthost::kTeskDelayModule and returns the result. I am not adding VST_PATH handling to the old list, because then two searches would exist and could drift apart. The error still uses ExitCode::plugin, but its text now comes from moduleSearchFoldersText() and points to scripts/install, VST_PATH or --plugin. Build-tree lookups now depend on whatever findModule covers, and that needs a look.

Other changes follow. The declaration and its doc comment in the header change to the new name. startPlugin calls the new name. The --help entry for --plugin builds its default line from moduleSearchText(), wrapped to 80 columns with a 24-space indent, so the help text matches the real search. Tests should check three things: a module placed in a VST_PATH folder is picked up, a missing module gives the plugin exit code with the searched folders in the message, and an explicit --plugin skips the search entirely.